Several places in the compiler each read a rule's source text in their own way, and they disagree. The program builder falls back to "<unknown>" when a rule has no text. The annotation-checking code and the functor copy code fall back to an empty string. The program builder also digs the predicate out of an @Make annotation's first argument by hand. Error messages should quote a rule's text the same way everywhere, and @Make handling should go through one shared tree reader, so these small helpers stop drifting apart across files.

In the program builder, a file-local `rule_text_of` reads a rule's "full_text" string and falls back to "<unknown>". It feeds the distinct-disagreement error in `build`, the `attach` lambda in `rule_sql`, and the distinct-and-aggregates error in `predicate_sql`. When `build` collects defined predicate names, it handles @Make rules by calling `annotation_arguments(rule)`, checking that the result is not empty, and passing the first argument to `predicate_argument`. Other files copy the same "full_text" lookup with a different fallback. The annotation checker has a `full_text` helper that returns an empty static string. `annotation_copies` inlines the lookup and falls back to an empty string. So the same missing text shows up differently depending on which error fires.

I'm putting one `rule_text` in the tree-access module, keeping the "<unknown>" fallback. Alongside it go `made_expression` and `made_predicate`. These walk head → record → field_value, return null for an absent or empty array, and give back the first field's expression or predicate name. I'm also renaming `predicate_argument` to `predicate_name`, since the helper is no longer only about arguments. In this file I delete `rule_text_of`, call `rule_text` at all three sites, and replace the three-line @Make block with a call to `made_predicate(rule)`.

One edge case is that `made_predicate` reads the head's first field rather than going through `annotation_arguments`. I probably need to confirm that gives the same first positional argument for @Make rules. Another is that errors which used to carry an empty rule text now carry "<unknown>". Tests should pin down three things: a predicate named only via @Make still counts as defined, the distinct-disagreement and distinct-and-aggregates errors still quote the offending rule's text, and a rule without "full_text" produces "<unknown>".